The page host interface still carries jobs that don't belong to the window: it holds the waybill list model, shows the print offsets and fills waybill defaults, and some of these are empty stubs. Each page should reach the settings and list it actually needs, so the host can stay a thin window boundary.

In ShowSavedOptions the print settings page restores the paper type, the barcode label text and the tally-area visibility. To get the print offsets it calls m_form.ShowPrintOffsets(), which in the session host does nothing but m_session.Settings().ReadPrintOffsets(). That is a detour through the page host to reach settings the page already holds. I want to call m_settings.ReadPrintOffsets() directly so ShowPrintOffsets can leave the host interface. The catch is that the page keeps m_settings as a const TSettings reference. ReadPrintOffsets is probably non-const, so the constructor parameter and the member both need to become TSettings&, and whoever constructs the page must then pass a non-const reference.

The same cleanup reaches other pages. ListModel users switch to m_list.Rows(). The defaults lookups call the free functions FillWaybillDefaults and IsAsapDeliveryArea instead of the host stubs, and clearing rows on release moves into a release stage. A test should check that restoring saved options still reloads the print offsets the way the host call did.